The Windows backend's DirectDrawCreate does not behave like its DirectSoundCreate. Given a null output pointer it does not refuse the call with E_INVALIDARG. When it refuses an aggregation request, it leaves the caller's pointer holding whatever was there. DirectDraw also gets its window and scale settings through a separate, hand-copied options record, and sound on/off and volume are read from older option fields. The wanted outcome is one options source for the whole backend and the same output-pointer rules for every create call, so callers and tests can rely on them.

Today DirectDrawCreate returns E_INVALIDARG only when `outer` is set, and it never touches `*out` on that path. A null `out` is passed straight on to Create_DirectDraw. That function's contract is to be that `out` is not null and is set only on success, so the null case and the cleared pointer have to be handled here. DirectSoundCreate already does this: it clears `*out` when it can, then rejects a null `out` or a non-null `outer`. I'll use the same two lines in DirectDrawCreate so both calls follow one pattern.

The DisplayOptions record copies `window` and `scale` out of `options_` into `windowed` and `scale`. It is a second struct that has to be kept in step, and the display code wants a `window` flag it can flip when the player switches between window and full screen. So Create_DirectDraw should take the Win32Options itself, and DisplayOptions goes away. Every use of `options.windowed` in the DirectDraw adapter becomes `options.window`, and the header loses the struct. For sound, the switch and the volume are now taken from `options_.host.sound` and `options_.host.volume` instead of `nosound` and `volume`. I need to check that the meaning is inverted correctly, since `!sound` stands where `nosound` did, and that no-driver still returns 0x88780078.

In GetObjectA I'm replacing the field-by-field copy into plat::BITMAP with a single aggregate assignment. That only works if the positional order matches the struct's declaration: bmType, bmWidth, bmHeight, bmWidthBytes, bmPlanes, bmBitsPixel, bmBits. I'll confirm that against the struct. Tests should pin down four things. DirectDrawCreate with a null `out` returns E_INVALIDARG. With a non-null `outer` it returns E_INVALIDARG and leaves `*out` null. DirectSoundCreate with sound off returns the no-driver code. A bitmap query returns every field in the right place.